Converting the std::string fields of an update record into QString is done by hand in several places: the headless runner, the engine, the package installer and the changelog dialog. Each place has its own copy, and they differ slightly in length type and pointer source. Every conversion should follow one shared rule: names, links, types and projects as Latin-1, and versions, descriptions and changelogs as UTF-8. That way encoding behaviour stays consistent and can be changed in one place.

In the headless runner, an anonymous namespace defines latin1 and utf8 helpers. They wrap QString::fromLatin1 and QString::fromUtf8 and cast the size to int. start() uses them to print "Offered: %1 %2" with the update's name in Latin-1 and its version in UTF-8. The same logic is repeated elsewhere. The package code has its own fromLatin1 that uses qsizetype. The changelog dialog has a fromUtf8. The engine builds names inline, sometimes from c_str() and sometimes from data(). The int cast in this file would truncate a very long string, where the qsizetype versions would not. The real issue, though, is the duplication and the drift between copies.

I'll use the shared RecordText::latin1 and RecordText::utf8 helpers here and delete the local namespace. The call keeps the same encodings per field. I won't keep file-local wrappers around the shared helpers, because that would leave the scattered definitions in place. The other call sites need the same switch, and the shared helpers should take the size as qsizetype. A small test should check that a non-ASCII byte in the name decodes as Latin-1 and that multibyte UTF-8 in the version decodes correctly. It should also check that an embedded NUL is kept, since the size is passed explicitly.